Record and publish runs cannot take markers, timestamped texts, from other programs today. Users want to send markers from the message bus or a ZeroMQ endpoint, have them recorded beside the samples, and see in the summary how many were recorded or dropped, since dropped markers are lost data.

The CaptureRun header declares setup steps such as setReconnect and open, plus printSummary for each device, but it has no way to attach a marker source and no summary line for markers. Both record and publish build a CaptureRun, so the natural place for this is two more members here. takeMarkersFrom takes the option's text, does nothing when it is empty, and otherwise passes it to the library's marker-source call. printMarkers reads the marker stats. I keep these in the shared class instead of having each command call the library itself, so the two commands behave the same way.

takeMarkersFrom has to run before open(). printMarkers prints once, after the loop over devices, not per device. It prints nothing when there are no markers. When any were dropped it always prints the dropped count. Elsewhere, the option, the usage text and the help text need updating. Tests should cover: no output with zero markers, the "recorded, dropped" form, and an empty `from` adding no source.